The memory guard always takes its reserve as one untouched mapping first and falls back to malloc pieces only when that mapping fails, including when it is taken again after an out-of-memory failure. A separate mapping suits a short-lived command-line run, where it avoids the start-up page faults of heap pieces. It does not suit a program that keeps going after a failure under an address-space limit, such as the window: there, the reserve should live in malloc's heap. Callers need to choose where the reserve is first taken, with the heap as the default. After a failure, the reserve should always be taken again from the heap.

Today `RearmMemoryReserve`, under `reserveMutex`, calls `mmap` for `kMemoryReserveBytes` whenever the reserve is not armed. Only if that fails does it go to `TakePieces`, which takes 64 KiB pieces from malloc. The same order applies on the first arming and on re-arming after a failure. After a failure, the memory the failed computation freed stays with malloc. A fresh mapping then either fails under an address-space limit, or succeeds and takes address space that the next computation could have used. Pieces from the heap would have reused the freed memory instead. For the CLI the mapping is still the right first choice, because it costs no page faults at start-up. For a long-running program like the window, heap pieces from the start leave the address space alone.

I will make the first source a choice: a second parameter to `InstallMemoryGuard`, defaulting to the heap. I store it in a file-level variable that `reserveMutex` guards, and write it under the lock before the first `RearmMemoryReserve`. Inside the rearm I wrap the mmap attempt in a small lambda that sets `mapping` and reports success. I then try the preferred source first and the other as a fallback, returning false only when both fail. Once the reserve is taken, I set the kind back to heap. That way every later re-arm uses pieces, which is the only sensible source after a failure. I prefer this to making the caller pass a kind on each rearm, because the "after a failure, always pieces" rule belongs inside the guard. I prefer it to a global switch, because the kind is decided once, at install.

Some edge cases need care. If heap pieces fail, falling back to a mapping is still better than no reserve. Resetting the kind only after a successful take keeps a failed first attempt from changing the order. The comment near `kPieceBytes` should now describe both forms. The rationale about start-up page faults moves to the header's description of the new enum. The CLI's `main` passes the mapping kind explicitly. The window's entry point probably needs a look to confirm it relies on the heap default.

A test should pin down three things. With the mapping kind, the first arming sets `mapping`. After the reserve is spent and re-armed, it is held in pieces with `mapping` null. With the default, the first arming uses pieces. It should also check that a rearm fails only when neither source can be taken.